Every line a running job prints passes through the progress-line cleaner before it is sent to the shell as a "job-progress" event. For ordinary lines with no escape sequences, no control characters and no tokens, that path still builds several fresh string copies per line, and the payload is copied once more on emit. Chatty jobs can produce a great many lines, so this per-line cost adds up. The wanted outcome is that plain lines cost little while the output stays exactly the same: escapes stripped, tokens hidden, control characters dropped, whitespace trimmed, long lines cut with an ellipsis.

Right now `clean_job_line` chains `strip_terminal_sequences`, `redact_tokens` and `without_control_chars`, and each returns a new string. It then trims and copies the trimmed view into yet another string. `strip_terminal_sequences` always walks and rebuilds the text even when there is no ESC byte. After that, `emit_job_progress` passes its finished payload to `shell.emit` by copy. So a clean line is allocated about four times and copied again on emit.

I want to keep the same stages but let each one skip work it does not need. `strip_terminal_sequences` can return a copy straight away when there is no '\x1b'. Redaction can run in place on that one string through `redact_tokens_in_place`, which only runs the regex when `may_hold_token` says it might match. I only call `without_control_chars` when a byte is below 0x20, equals 0x7F, or is 0xC2, since 0xC2 is the lead byte of U+0080..U+009F. Redaction only inserts ASCII, so that scan stays valid after it.

This shortcut does not check that the text is valid UTF-8. The line reader probably already decodes invalid input lossily, but that assumption needs a look at every caller. At the end, truncation keeps the same `> kMaxLineChars` test. When trimming removed nothing I return `text` itself instead of copying it, and the payload is moved into `emit`.

Tests should check that plain lines come back byte-identical. They should cover CSI sequences, DEL, an encoded C1 character such as U+0085, token redaction, leading and trailing whitespace, lines that are all whitespace (which give nullopt), and lines exactly at and one over the limit.